Loading or comparing a result file can hang, and when it fails the user is not told why. Pointing the reader at a named pipe that nobody writes to blocks it. A device such as /dev/zero is read without end. A very large file is read in full. On failure the user sees only a generic message.

Wanted: only regular files are read, and only up to 1 MiB. Anything else fails at once. Each failure comes with a reason: the system's own reason, "not a regular file", or "larger than 1 MiB". No table changes on any failure.

Right now ReadResultFile does its own checks and reading. It rejects a directory with std::filesystem::is_directory, opens the path with OpenFile in "rb" mode, and feeds a FileSource that wraps getc into ReadAndCommit. A read error is only noticed after parsing, through source.failed(), and it is then mapped to CannotOpen. Only the directory check looks at the kind of file before opening it. Opening a FIFO with no writer blocks, and /dev/zero never reaches EOF, so the reader loops until it hits whatever limit ReadFrom has. Only the outcome code survives. The errno behind a failed open is thrown away, so the CLI can print nothing more useful than OutcomeMessage(outcome).

I'll move all of this into one platform call, ReadRegularFile(path, limit). It decides whether the target is a regular file without blocking, reads at most the limit into memory, and returns a status, the bytes, and an error_code. After that I can drop the streaming path. The bytes go through the existing ReadResultBytes, which already parses from memory through MemorySource. With that, FileSource, the failed() hook and the error override in ReadAndCommit become unnecessary, and so does the <memory> include. MemorySource never fails, so ReadAndCommit can just return what ReadFrom gives.

I'll add a ReadResultFileWithReason that returns an ExplainedOutcome, and ReadResultFile becomes a thin wrapper around it. The statuses map like this. CannotOpen carries error.message(). NotRegular is CannotOpen with "not a regular file". TooLong is NotResultFile with "larger than 1 MiB", because a file that large cannot be something a writer made. kResultFileLimit, 1 << 20, goes in the header with a note saying that. The switch needs a fallback return after it. The CLI's ReadInto should print the path and the reason through OutcomeMessageFor, passing both through TerminalText so that control characters in file names do not reach the terminal. The header comment on ReadResultFile needs to describe the new rules.

The tests need to cover several cases. A FIFO and /dev/zero must be refused without blocking, so I'll read them in a forked child under alarm(); a blocked reader then dies by SIGALRM and the test fails instead of hanging. A missing file must give "No such file or directory" and a directory "Is a directory", with the tables unchanged in both cases. A file of exactly 1 MiB must be read, and one byte more must give NotResultFile and leave the state as it was. On Windows, the platform test should cover the exact limit versus one byte short, NUL as NotRegular, and the error codes for a folder and for a missing file.